When "Save preset as" opens from the library, the chooser proposes the preset's own file name. Accepting it only asks whether to overwrite the preset with itself. The suggestion should be a name not already taken, such as "Warm Pad (2).syx", so that Save As makes a copy by default.

Today doLibrarySaveAs sets request.start straight from PresetSaveAs::saveAsSuggestion. When the chooser starts in the folder on show, that is the library folder, so the suggestion is the preset's own file, library()/"Warm Pad.syx". The request flags ask for saveMode and canSelectFiles only, and a file that already exists is asked about in the window's own question. Accepting the default therefore leads straight to a pointless "replace itself?" prompt. I'll keep saveAsSuggestion as it is and, while the proposed file exists, try " (2)", " (3)" and so on. Each try is a sibling of the suggestion with the extension kept. This also covers a folder that already holds earlier copies.

Only the first chooser should change. Later chooser starts, such as elsewhere()/"Warm Pad.syx" and the bare folder, should stay the same. In the tests I'll expect library()/"Warm Pad (2).syx" and rename the replacement test to say the question comes in the window. Names with "(2)" may also need readable display in PresetPane's library row, which probably goes through a file-name helper.